Two places that expand an LZH member, `decodeInto` and `TLzhArchiver::expandOne`, each fill in every field of an `LzhExpandRequest` by hand from the header and the archive. The copies can drift apart, and a missed field silently breaks one path. The request should be built in one place.

Today `decodeInto` builds its `LzhExpandRequest` field by field: output, archive stream, scrambled flag, method index from `lzhMethodIndex(header.methodId)`, expected CRC, original and packed sizes, and the brisko flag from the archive. `TLzhArchiver::expandOne` repeats the same eight assignments with only the output stream differing. Any new request field, or a change in how `brisko` or the method is derived, has to be made twice, and nothing catches a miss.

I'll put a free function next to `expandMember` that takes the header, the read archive and the output stream and returns the filled request. Both call sites then hold it as a const local. I'm choosing a function over a constructor on the struct because the struct header would then need the format types anyway. It must include the lzh format header so that `LzhMemberHeader` and `LzhReadArchive` are declared there.

The archive's stream must already stand at the member's data, as it does at both callers now. A test should expand a normal member, a scrambled one and a brisko one through both paths and check that the results and errors match what they are today.